The command-line messages are always printed in Japanese, no matter what language the user chooses. This covers the usage text and the errors for a bad `--capture` value or an unknown argument. A user who picks another language in the settings, or whose desktop uses one, should see `--help` and argument errors in that language.

Right now parseCommandLine builds its error messages as fixed Japanese QStringLiteral values. That covers the missing value after --capture, an unknown capture range, and an unknown argument. usageText returns one fixed literal as well. None of these go through Qt's translation system, so a loaded translator can never replace them. I want each one to go through QCoreApplication::translate with a "CommandLine" context. Using the plain static call rather than tr() fits here because these are free functions in the quiblo namespace, not QObject members. It also matches how other non-class code does it, with contexts such as "ServiceAddress" and "ServiceSetting".

The catch is timing. translate only works once a translator is installed, and the arguments are parsed very early. The entry point probably needs to parse again after it sets up an application object and picks the language from the settings or the desktop. It should do that at least for help, version and wrong arguments. The multi-line usage literal must stay a single translatable string. A test should check that with no translator loaded, the messages come back exactly as today.